When a burn, blank or DVD+RW format fails, the control tells the host only which kind of job failed. It gives no reason. The host cannot tell whether the burn failed checking the medium, opening the track, writing blocks or closing the session. It cannot see which drive command failed or with what sense, how far the write got, or what state the disc is left in. A failed job should carry that reason to the host. Everything else should stay as it is: the error text, the busy state clearing before the failure notice, and the progress and finished messages.

Today `BurnJob` binds `image_` to both `drive_` and the control, then calls `image_.BurnImage`. That call returns only a bool, so on failure the job can report nothing more than `JobKind::Burn`. `BlankJob` and `DvdBlankJob` are the same: they pass the control itself (`*this`) to `BlankDisc` and `RunDvdPlusRwFormat` as the host, and they report only the job kind. A thread that fails to start in `StartJob` reports just a kind too. The drive keeps the details of its last failed command in `LastFailure()`, but none of that reaches the diagnostics channel.

For the burn, I am moving the work out of the image builder into a free burn routine. It takes the compilation, a `BurnDrive` and the host, and fills in a failure record: the step, the command and sense, the blocks written, and the disc state. The control wraps `drive_` in an `MmcBurnDrive` adapter and passes the record into `ReportJobFailed`. I could keep `BurnImage` and attach a failure accessor to the builder, but that leaves the builder holding the drive. Keeping the drive behind an interface also lets a test drive a scripted writer.

Blank and format stay on the MMC drive directly, so the reason there comes from `LastFailure()`. A last failure may be left over from an earlier command, and it must not be blamed on this job. So I note the failure serial before the call. A new `FailureSince` returns the failure only when the serial has moved, and otherwise returns nothing. A blank that fails without any command failing then reports the job kind with no command.

Both drive jobs now take a progress callback instead of the control, and `JobProgress` posts `WM_JOB_PROGRESS`. The format sequence used to post its own finish message. With only a progress callback it no longer can, so `DvdBlankJob` posts `WM_BLANK_FINISHED` itself on success, before clearing the busy state, as `BlankJob` does. I still need to confirm that `RunDvdPlusRwFormat` no longer posts that message, or hosts will get it twice.

Around this, the header takes a `JobFailure` in `ReportJobFailed` and declares the two new members. The host interface moves to the burn directory, and `FeatureFlags()` becomes `WriterFeatures()`. The end-to-end progress test needs the new burn entry point. Tests against a scripted drive should pin down the step each failure names, the failing WRITE(10) and its sense, the blocks written before a mid-track failure, and that a refused disc gets nothing written. Tests should also check that a stale failure from an earlier command is never reported. The existing progress sequence and the single finished message must stay the same.